The popover and the first-run window reach the status item through a process-wide static lookup that the launch has to set. Until that happens, they silently do nothing, and they cannot be tested without a real controller. They should be handed the status item's actions explicitly, so that opening the window, opening Settings and showing the popover work predictably. The once-per-turn coalescing that appears in several places should be shared.

Today StatusItemController keeps itself in a static slot through current() and setCurrent(). PopoverView's openDetails, openFinding and openSettings fetch the controller from there and call openWindow or openSettings on it. The first-run coroutine does the same to call togglePopover once the collector has started. If setCurrent was never called, or the slot was cleared in the destructor, these calls do nothing, and every caller has to depend on the whole concrete controller header.

I will have the controller implement a small StatusItemActions interface with togglePopover, refreshIcon, showMainWindow and showSettings. The last two just forward to the std::function members. The interface pointer goes into the PopoverView and FirstRunView constructors. The popover receives `this` from the controller's constructor, and the static slot is removed. The lambdas capture the pointer by value and check it for null.

In the first-run coroutine I must return early if the view is gone before I touch statusItem. The pointer is the view's, and the status item outlives the windows anyway.

Separately, the hand-rolled flag-plus-queued-invoke in scheduleIconRefresh and in PopoverView's layout placement becomes a shared OncePerTurn helper. The icon's equality check moves into refreshIcon, so an explicit refresh also skips identical redraws after the first application.

Tests should pin down a few things. A popover built with a fake StatusItemActions routes openSettings and openDetails to it. A null pointer is tolerated. Several schedule() calls in one turn run the work once.